Two parts of the code each declare and define their own `openRing` in the same namespace, one with an exact match on the closing point and one with a 1e-9 tolerance. The duplicate symbol can break linking, and callers get different answers. One shared definition is wanted.

Today the lattice helpers declare `openRing` in their header and define it with exact equality: it drops the last point only when there is more than one point and the last has the same x and y as the first. The roof-body code declares the same signature separately. It defines it with `std::fabs` differences under 1e-9 and `size() >= 2`. Both are non-inline definitions of `veldra::openRing`, so any binary that links both units has a duplicate definition. Which one runs is also ambiguous. The natural home is the point-in-ring header, which already deals with rings that "may be open or closed". I move an inline version there, include that header from both places, and delete both out-of-line copies.

I keep the exact-equality form. This means the roof path no longer drops a last point that only nearly matches the first, so I should check its callers, which probably pass exactly closed rings. The size checks mean the same for 0 and 1 points. Tests should cover these cases:
- An exactly closed ring loses one point.
- An open ring and a single-point ring come back unchanged.
- A closed roof ring still gives the same faces from `roofBody`.